When a workbook is read through the path that restores a sheet from its stored record, the note about sheets not read is wrong. It never mentions hidden sheets, and it always claims the first sheet was read. The note should match what the direct workbook reader reports.

Today `other_sheets_note` builds the note from the sheet taken, the sheet count, how many are hidden, and whether the taken sheet is the first. The workbook reader handles the case where every sheet is hidden itself: it writes the "all hidden, read the first" note inline and returns early. `sheet_of` has only `sheets` and `name` to work with, so it passes 0 hidden and `first` as true. Its note therefore leaves out hidden sheets and may wrongly say the first sheet was read. I want the record to carry the hidden count and the taken sheet's index. `sheet_of` should read both, check that `hidden` is not above `sheets` and `index` is below it, and pass `index == 0` as `first`.

I'm moving the all-hidden case into the helper, renamed `sheets_note`, and testing `hidden >= sheets` before the `sheets <= 1` early exit. That way a workbook whose only sheet is hidden still gets the note, and both readers share one wording. The workbook reader then just picks the visible sheet or falls back to the first, passing `first` as true for the fallback. The header comment needs updating to match. I still need to check that whatever writes these records emits the two new fields, in that order, before the name.

Tests should cover:
- all sheets hidden, including a single one
- a single visible sheet giving no note
- a first versus a later visible sheet
- `sheet_of` rejecting a record where `hidden` exceeds `sheets` or `index` is not below it